When nothing is coming up, the overview always says "No dates in the year ahead.", even before anything has been read or when a domain couldn't be read. That claims more than we know. The overview should say it the way the calendar does: the plain headline only when every date source was read, and otherwise a hedged headline that says what wasn't read. At narrow windows the sentence should wrap instead of running past the page.

Right now the overview's empty-dates label is built once from a fixed constant, noDatesAhead, and never changes. So it says "No dates in the year ahead." both before the first refresh and when shop.example failed to read. The calendar already hedges this kind of statement based on what was read, and probably through a datesRead summary. I want the overview to reuse that wording rather than keep its own text. My plan is to give OverviewContent a noDates string built from the same facts and to drop the constant. There is a gap, though: datesRead in the overview treats an app the overview doesn't know as only unread domains. Such an app's release sources are still unknown, so I mark othersUnread, clear all, and set none when there is no overview at all. That way "None of the date sources was read yet." comes out before the first refresh.

The view sets the label's text on every busy update. The longer sentences need to wrap, so the label becomes a WrappingText, and the header's accessor type changes with it. The content test should pin three cases: no overview, a failed domain with both release sources checked, and everything read. The view test should check the new default text, and that at 700×600 the label wraps onto more than one line and stays within the page width.